Three terminal-wiring tests each drive a login by hand from a timer: wait for the main window, press "Log In", wait for the users, type the name and PIN, press "Login", then wait until the user is logged in. The same staged code is copied into each test, with small differences, so it is easy to let the copies drift apart. Other waits in this file are bare fixed sleeps or hand-written clock loops. In the per-user command table, a login whose unpaid-bills count never arrives can still count as a success. The login should be scripted once and shared. Waits should be tied to the condition they are waiting for, so the tests stay readable and a stall shows up as a failure.

Today newcomerLogsIn, takeawayButtonOpensTheOrdersScreen and everyCommandOpensItsScreen each keep an int stage and a QPointer<TMainForm> and run the same steps on a 20 ms timer. In stage 0 the test waits for shownMainWindow(), then schedules a click on btn_Login 100 ms later. Stage 1 waits for readyLoginForm(), calls typeUserAndPin and clicks btn_Save. Stage 2 waits for LoggedIn(). The copies already differ. Newcomer and the every-command test wait for btn_GoUnPaidBills to be visible, while the takeaway test only waits for btn_Takeaway to be enabled. Newcomer resizes the window and takes a picture of the login form. The every-command test checks screen fit on the window and on the form. Each copy also captures the QPointer by reference inside the delayed click lambda.

I want one class that owns this sequence, ScriptedLogin, built from a user and a PIN. Each tick calls its step(), which returns true once the user is logged in and the unpaid-bills button is visible. It has two optional hooks for what the tests do differently: onWindow sees the main window before "Log In" is pressed, and beforeLogin sees the window and the filled-in form just before "Login" is pressed. That covers the newcomer's resize and picture and the every-command screen-fit checks. I considered moving the whole timer into the helper, but each test does different work after the login, and the takeaway test goes on into a modal loop driven by the same timer. Keeping step() as a plain call inside the test's own timer leaves that flow alone. The window stays available through window().

The delayed btn_Login click will capture its own copy of the QPointer and check it before clicking, so it no longer depends on a reference to a test local. The follow-up in newcomer that saves the picture and closes the window will capture the raw window pointer by value. Because it is parented to the window as the singleShot context, it does not run if the window is gone first. Newcomer then needs only a done flag, and the test checks that flag instead of stage == 3. The takeaway test keeps its later stages but starts at 2. In that stage it waits for step() and also for btn_Takeaway to be enabled. It now also waits for the unpaid-bills count, which is a small tightening worth noting.

In commandTableForEveryDemoUser, the QElapsedTimer loop waits while the user is logged in and the unpaid-bills button is hidden, for up to 10000 ms. Afterwards it returns success if the user is logged in with the right name, even when the time ran out. I will use QTest::qWaitFor with the same condition and the same 10000 ms limit, and require that it settled. A login that stalls then fails instead of being walked half-ready. After the resize, I will wait for the size to actually be 1280x800 (up to 1000 ms) instead of sleeping 50 ms. The two 60 ms sleeps after a click or trigger become letLateEventsArrive(60), from the shared LateEvents support header the other test suites are also moving to. With that, QElapsedTimer is no longer needed here.

The edge cases to keep in mind are these. step() returns false until each stage is ready, so a slow start just means more ticks. Hooks are optional and are checked before they are called. Stage 2 dereferences m_window, which is safe while the application runs, because the window closes only after the test's own follow-up.

The tests themselves pin the behaviour down. Newcomer must still see "Layla Haddad", the working date and the same menu list. The every-command test must still collect the window and form fit problems in the same order. The demo-user table must still report no differences, now failing outright if any login never settles.